Seeds, counts and limits are read as numbers in more than one place. The command line and the web page each check and word this their own way, so the same text can be treated differently in each. They should accept exactly the same whole numbers, 0 to 2^64 − 1, and refuse everything else alike.

Today the command-line code has its own parse_number. It insists on a leading digit so that from_chars cannot take a minus sign, then requires the whole text to be consumed. It also keeps its own copy of the largest number's text for messages. The web page calls a separate seed_from_text and largest_seed_text, which probably duplicate that logic. I want one reader in the core text module, next to the other string helpers. Both callers should use it, and the limit should live in one constant. That way the rules cannot drift apart. Putting the reader in the core module, and not exposing the command-line one, keeps the web page from depending on the app layer.

The new whole_number keeps the same checks: the text must not be empty, the first character must be a digit, from_chars must succeed, and it must stop at the end. The command-line parser, the number_error message and the page's seed handling all switch over. The old declaration and parse_number's definition go away. The header also needs optional. A test should pin down 0, leading zeros, 2^53+1, the exact maximum, and 2^64 overflowing. It should also refuse empty text, a sign, surrounding blanks, exponents, hex and trailing letters.